Whether the floating colour view is open is tracked as a flag kept apart from the view itself, so it can drift out of step with the real window. Tools then push colours to, or skip, the view wrongly. The "on air" state should always match the view's actual open/closed lifetime.

Right now every tool window reads AppRelated::FullscreenOnAir as a plain value. Its Event_Open closes the view when the flag is set, and its colour-changed handler calls UpdateTo when it is set. The flag lives outside wndFullScreen, so whatever sets and clears it has to follow every way the view opens, closes or is deleted. That includes the timer close when the caller disappears, and a deferred delete. I would rather have the view own the state. It keeps a private bool from opening to closing, and a static wndFullScreen::OnAir() reports it. AppRelated::FullscreenOnAir becomes a function that asks that static, so all callers and the header comment need a pair of parentheses.

I don't simply test Existing() for null. An instance can probably still exist after it has been closed but before it is deleted, and the flag tracks open-to-close, not construction to destruction. OnAir() must return false when no instance exists at all. The tests should pin this down: the state is true after Get() and show, and false after close(). It must also be false once tmrClose_Action has deleted the view, and false after the owning tool closes and posted deletes are processed.